The child-process test helpers take an extra working-folder parameter, and only one test uses it: the default-log-folder check that falls back to ".". I want the helpers back to plain name, args and env. That test should still confirm that the dump stream's file lands in the current folder and is reported with a ".\" prefix.

Right now runChild and runProgram take a cwd string and pass it to CreateProcessA as the child's starting folder. The only caller that sets it is the viaDot check in the StdLog test, which clears ORV_DIR_LOGFILES and TEMP and expects the file path to be ".\" plus the single entry in cwd. Carrying a parameter through two helper signatures, their declarations and their doc comment for one test is more surface than the need justifies. So I'm dropping it and passing nullptr as the folder.

The child can get the same result itself. defaultDirStream will read an optional first argument and call SetCurrentDirectoryA on it before building the VSYST_DumpStream. The folder change happens before the stream picks its path, so "." still resolves into cwd. I'll tag the child with a comment noting the optional argument. The other calls, viaTemp and so on, pass no args and keep the inherited folder. What the test must still pin down: the file appears in cwd, and the printed path equals ".\" plus that file's name. Any other callers of runChild or runProgram that passed a cwd still need a look.